The batch converter can only size its images by a DPI value, and it always crops to the file's declared bounding box. Users who need images of a given pixel size must work out a resolution for each file themselves. Files whose box is missing, "(atend)" or wrong come out badly framed. A multi-page file gives a single image, and JPEGs blur thin coloured lines. The command line should let users ask for a maximum width and/or height in pixels, a crop to what the file actually draws with an optional margin in points, one image per page, and full-detail JPEG colour. Mistaken combinations should be rejected with clear usage errors.

Today the option set ends at the image choices quality, resolution, format, background and antialias. Everything else concerns the batch itself. readImageChoices maps the enumerated choices through oneOf. readValues reads the whole-number options through its number helper, each with its own bounds. checkCombinations rejects pairs that cannot work, such as a transparent background without PNG. So this file needs new QCommandLineOption members, registration in parser.addOptions, and parsing and checks that reuse these existing patterns. The model types (Image::Crop, Image::Chroma and the new BatchCommandLine fields) and the rendering work belong to other files.

The enumerated options fit oneOf directly. --crop takes box or drawing. --chroma takes half or full. --pages takes one or each, and because eachPage is a plain bool I can use oneOf<bool> instead of adding an enum just for parsing. I keep the defaults (box, half, one) equal to the untouched fields, so that leaving the options out behaves as before, and the help text says the crop and pages defaults are "as the window". The order in addOptions decides the order in the help, so I put width and height next to resolution and the crop, margin, pages and chroma options next to antialias.

--width and --height are whole pixels, so the number helper fits. Its upper bound is 65500, the largest side a JPEG can have. --margin is different: points can be fractional, and number handles integers only. It therefore gets its own marginPoints. That function takes toDouble, requires std::isfinite so that "nan" or "inf" cannot get through, and requires a value from 0 to 1000, throwing a UsageError that quotes the text. Because BatchCommandLine keeps margin as std::optional<double>, I can tell "not given" from "given as 0".

The combinations need care. --chroma full only means something for JPEG, so it is refused unless the format is jpeg. --resolution together with --width or --height contradicts itself, because the size is what decides the resolution, so I refuse it rather than letting one win quietly. --margin is refused unless --crop drawing is set. The test is on the optional being present, so even "--margin 0" with the box crop is an error, which is the stricter and clearer reading. When both width and height are given, the image fits inside the two. The resolution computation is left to the render side, which uses the box it measured or the declared one.

Outside this file, settingsFor copies the new fields into BatchSettings, with the margin defaulting to 0. With one image per page, isUpToDate also has to look for the first page's file, otherwise the skip-newer option would never see those images as done. The render worker will need a measuring pass for the drawing crop and will have to handle a file with no box when a size is asked for. That is beyond parsing, and I only need to make sure the values reach it.

Tests should pin down each accepted spelling and the rejection of unknown words for crop, chroma and pages. They should cover the width and height bounds at 1 and 65500 and just outside them, and margin at 0, 1000, a negative value, 1000.5, "nan" and non-numeric text. They should check the three new combination errors, including "--margin 0" without the drawing crop and "--chroma full --format png". Finally, a command line without any of the new options should give exactly the defaults it gives today.